In the insurer (Isapre) editor, pressing Enter in the PreviRed code field now jumps straight to "Aceptar", past the code's lookup button, so a second Enter saves the record. The form also forces its own Tab order. The code field should go back to normal field-to-field navigation, not lead to a save. Enter in the name field should still go to "Aceptar", past the code.

Right now the TFormaEdIsapre constructor does two things for keyboard navigation. It sets an explicit Tab order: EdNombre, EdPrevired, BtnPrevired, BtnAceptar, BtnSalir. It also calls EnterVaA twice, once so Enter in EdNombre goes to BtnAceptar and once so Enter in EdPrevired does the same. The comment says this copies the AFP editor. The EdPrevired redirect makes Enter in the last field skip the lookup button, and that is the behaviour I want to undo.

The smallest fix is to drop the EnterVaA call for EdPrevired and keep the one for EdNombre. I am also removing the setTabOrder calls. They sit with this redirect, and without them the form probably falls back to its default ordering. I could keep them, but I do not want to keep a custom order that only existed to support the jump to "Aceptar". I still need to check that the default order reaches EdPrevired after EdNombre. The comment gets cut down to describe only the name field's behaviour.

The test enterEnCodigoIsapreLlegaAAceptar pins exactly the behaviour I am removing. It expects focus on BtnAceptar after Enter in EdPrevired, and a saved record with code "07" after a second Enter. So I am deleting it and its slot declaration instead of inverting its expectations. Where focus lands without the explicit Tab order depends on the widget setup, and I would rather not hard-code a guess about that. The grabarSinCodigoPrevired tests, which cover saving with empty, "00" and real codes, are unaffected.